When one coil of a design is dragged or edited, the sign-off worker recomputes the grid fields from every coil onto every other coil's grids, even though almost all of those coil pairs did not change. That makes the figures lag behind the editing. A design that differs from the previous one in a few coils should reuse the work for the unchanged pairs and give the same numbers up to rounding.

Today winding_grid_fields takes the set, the shared peak fields, the layouts and a wanted filter. Each call starts from nothing, so it builds the shared terms of every pair of windings again. The designer worker calls set_signoff in a loop as edits arrive, and each edit usually touches one coil. Most of the per-pair terms are therefore identical from one call to the next.

I want a cache that the caller owns and passes in as an optional pointer, defaulting to null so existing callers keep their behaviour. It lives in the worker across designs and is threaded through set_signoff and signoff_grid_fields. The key is a WindingGridTermKey made of six rounded integers, four radii and the current density, in a std::map. Because the key is built from the pair's geometry and current, whatever changed in the design simply misses. Nothing has to track edits or compare designs.

The cache holds at most WINDING_GRID_CACHE_MAX numbers so a long session cannot grow it without bound. A stopped call empties it, so no half-filled state survives. It is used by one call at a time; the worker owns one and only that worker uses it.

The implementation file still needs the lookup, the insert and operator<. The test should move one coil along the axis, then grow another and raise its current. The grids from the cached call must match fresh ones to about 1e-13 of each grid's peak.